The main window's widgets still carry numbered designer names such as VScroll1, Label6, Check10, Command4, Option7 and SSTab1. Nothing in those names says what a control does, so the tests and the window code are hard to read and review, and it is easy to wire or check the wrong control. Every widget and menu action should get a name that says what it is for. Behaviour must not change. The command tests should also stop reading the raw numeric cancel field, where -1 means "stop requested", and should check the stop state through a plain yes/no query on the form.

This test file drives the window's commands: reset all parameters, reset colours, random values, the palette picker, quit, and stop. It reaches every control through the generated `ui` members. The inputs on the form are named VScroll1 to VScroll16, HScroll1 and HScroll2, Check1 to Check12, Option3 to Option7, Command1 to Command14, Label6 to Label48, and the menu actions reset, resetcol, Quit, stopd and stopdraw. To follow any test I have to translate each number into a role first. For example, VScroll1 and Label6 are the large wheel, Command14 is the random button, Command2 is undo, and Command7, Command8 and Command9 are palette swatches. A test like the reset-all test, which lines nine sliders up with their value labels, is close to unreadable as it stands.

The fix is to rename the objects in the form definition, so that the generated members carry descriptive names: largeWheelSlider with largeWheelLabel, randomButton, undoButton, settingsTabs, resetAllAction, quitAction, and so on. I could keep the old names and add comments or local aliases inside the tests instead. That would leave two vocabularies in use, with the window code still saying VScroll12 while the tests say radius. Renaming at the source means the form code, the interlock wiring and every test all use one set of names. That is why Form1's constructor, wireCommands, wireInterlocks and the interlock tests' slider/label table all have to move in the same step.

The mapping needs care, because some old names look alike but mean different things. stopdraw is the stop menu and stopd is the action inside it, so they become stopMenu and stopAction. Shape5 is the progress bar. Picture5 is the design-type diagram and Picture1 is the canvas view. Command5 toggles the design type and Command4 cycles the colour count. The palette swatches keep their order as paletteSwatch2, 3 and 4. The nine default-position buttons in the Command12 array have to keep their index order, from centre through left-centre, because other code probably indexes that array by position. The check-box loop in changeEverything must still click the same seven boxes, now mirror, warp, flip, bend, curve and the two auto position boxes. If any of these is mapped wrongly, the code still compiles but tests a different control.

The quit and stop tests compare `g_cancel` against `std::int16_t{0}` and `std::int16_t{-1}`. That ties them to an integer encoding that is probably left over from older code. I will give the form a boolean accessor, `stopRequested()`, and have the tests compare it to false and true. The tests then check what they care about, whether a stop was asked for, and the storage can be tidied later without touching them.

The string-keyed rows in the interlock tests have to change too. They look widgets up by object name, so a missed rename there would only fail at run time, not at compile time. The object names in the form definition must match exactly the names used in those rows.

No assertion should change in meaning: the same values, enabled and hidden states, tooltips, focus target and label texts are checked against the renamed widgets. What the tests pin down stays the same. Reset all returns to defaults, keeps the canvas, shows a white swatch, returns to the first tab and moves focus to the draw button. Reset colours keeps the three-colour visibility. Random keeps the small wheel below the large wheel. Quit answered No keeps the window open and no stop requested. Stop re-enables draw and undo and hides the progress bar, while leaving the settings tabs hidden.